The harbour-screen tests copy every spoken line of the game word for word: the welcome speech, the turning hint, the refusals, the "all in place" lines and the crew's answer when a ship is chosen. Any rewording of a spoken line, even fixing a typo, breaks these tests although the behaviour is unchanged. The wording also lives twice, in the game and in the tests, and the two can drift apart. The tests should take fixed lines from the game's own shared texts, and should check only the shape of the crew's answers to a ship choice, not their exact wording.

Today the harbour tests open with a handful of using-declarations for the `textes` namespace (A_VOUS_LA_BARRE, ANCRE, MOUILLAGE_IMPOSSIBLE, OPENING, PAS_CHOISI). Next to them sit local copies of the welcome speech (BIENVENUE), a hint (INDICE) and the turning confirmation (VIREMENT), all written out as literals. Further down, assertions inline more French sentences: the refused turn, the "Il reste au port" inventory, the early-engage refusal, "Tous les navires sont en place", "La flotte est en position" and "Tous les navires sont maintenant ancrés". One of those even carries the game's "Contol" spelling, so the test pins a typo. Every one of these is a second copy of a line the game already says.

The root problem is duplication. A sentence owned by the game is restated in the test, so a wording change on either side fails the test without revealing a real regression. The fix I want is to let the test refer to the same constants the game speaks from. Since the test then uses many of them, I replace the list of using-declarations with `using namespace textes;` and drop the local copies. The other port test file keeps its own copy of FLOTTE_EN_POSITION, so it has to get the same treatment, or the two will disagree after any rewording. Before relying on names like VIREMENT_IMPOSSIBLE, REFUS_ENGAGER, TOUS_EN_PLACE, FLOTTE_EN_POSITION, TOUS_ANCRES and BIENVENUE, I need to check that the namespace really exposes each of them as a fixed string, and supply any that are missing.

Some lines are not fixed, though, and those need a looser check. The crew's reply when a ship is chosen (by Ctrl+A for the flagship, or by clicking the second galley) is compared exactly today. I would rather not freeze that wording, since it may vary or be reworded. So the test pins the structure instead. Exactly one line is said. It begins by naming the ship ("Vaisseau amiral", "La deuxième galère") and ends with A_VOUS_LA_BARRE. For the flagship, the spoken line equals `message_courant` plus A_VOUS_LA_BARRE, which ties the balloon text to the answer without restating it. The inventory line is treated the same way. Its start ("Il reste au port: la frégate, deux bricks,") is what the scenario actually demonstrates, and the tail is phrasing, so a prefix check is enough.

The early-engage refusal is an edge case. Today it is a prefix check, and I tighten it to exact equality with the shared constant. That only works if the game speaks the constant as-is, with nothing appended, which I need to confirm in the harbour code. The welcome still has to appear among the lines said after Ctrl+T, so that check stays, now against the shared BIENVENUE.

I considered keeping literals but moving them into a helper header for the tests. That still duplicates the game's text and keeps the drift risk. Using the game's own constants makes the tests follow the wording automatically. The cost is that a test can no longer catch an accidentally garbled constant, and that seems acceptable for behaviour tests.

What the tests should still pin down is the behaviour: which message follows which key, that only one line is spoken on a ship choice, the sprite switching to its "_SEL" image, the refusal waking TimerPaix while the enemy port stays disabled, and the fleet composition after placing everything. Only the sentence texts move out of the test.